The process launcher doesn't build on systems whose C library lacks the pidfd_open wrapper or the sys/pidfd.h header, which covers many older glibc and musl setups. It should build and behave the same everywhere the kernel provides pidfd_open.

Right now Process::Start forks the child, stores the pipe ends, then opens a pidfd through ::pidfd_open(pid, 0), which needs sys/pidfd.h. If the header or wrapper is missing from libc, the whole translation unit fails to compile, even though the kernel may offer the system call. When pidfd_ is non-negative, the code marks it FD_CLOEXEC. I'll call the kernel directly through syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h and cast the long result to int. That keeps the failure path exactly as it is: a -1 result leaves pidfd_ negative and skips the fcntl. I'm avoiding a configure-time probe or a local wrapper with a fallback, because going straight to the raw syscall is the smallest change.

SYS_pidfd_open still has to exist in the kernel headers. I should probably check that the build targets define it, and check whether anything else includes sys/pidfd.h. The test should show that Start succeeds and that waiting on the child behaves the same whether pidfd_ opened or not.